The wording for each key file problem lives in two separate places: the warning shown at start and the refusal shown in the key panel. Adding a problem or changing a message means editing both, and they can drift apart. Each problem's two wordings should be kept together, with the messages users see left unchanged.

Today `KeyFileWarning` switches over `KeyFileProblem` to choose a start-up cause, and `KeyFileRefusalText` has its own switch for the panel text. The two mappings differ on purpose. At start, `Missing`, `Unreadable` and `TooLarge` name the key file (`kKeyFileMissing` and so on), while the panel uses the plain file texts (`kFileMissing`, `kFileUnreadable`, `kFileTooLarge`). `NoRows` falls through to "no keys" at start but has its own `kKeyFileNoRows` text in the panel. I want one function beside the enum that returns both strings for a problem. Each problem then has one case, and the compiler's switch warning covers both uses at once. Two parallel functions would keep the split I am trying to remove.

`None` must still give empty text. `KeyFileWarning` must also return an empty string rather than a path with blank causes, so it needs an explicit early return. The refusal text keeps passing `None` through as an empty cause, as it does now. The tests should check the start warning for every problem, including that `NoRows` reads as "no keys". They should also pin the panel's `TooLarge` text, which is not checked yet.